When the game cannot use a folder it needs, the alert puts the full path in the middle of the sentence. Today that happens when the data folder is missing or the preferences folder cannot be written. A long path makes the text hard to read on a small screen. Each problem is also logged separately from the alert, in different words.

The alerts should say what is wrong and what it costs first, and give the folder last, on its own line. The log should carry one line per alert with the same text, so the player and the log agree.

Right now TellSavesFail and the data-folder check in Game each write their own ZADA::log line. Then each builds its own messageBox text with the quoted path set mid-sentence: "the preferences folder "…" cannot be written (…)". The log wording and the alert wording differ. Now that KMiscTools::messageBox writes "Alert: …" to the log itself, these separate log calls would make a second, differently worded line. So they should go, and only the messageBox call should stay.

I want one small helper, used by both folder alerts, that takes the explanation and the folder and builds the text in one fixed shape. The sentence comes first, then a blank line, then Folder: "path". A path may wrap onto lines of its own, so putting it last keeps the sentence whole. The helper keeps the "Velmarra" title. I'd rather have a helper than two more hand-built strings, so both alerts keep the same layout. The save message becomes "The preferences folder cannot be written (why), so your progress cannot be saved…". The reason from WhyNotWritten stays in the parentheses. The data-folder message becomes "The game's data folder is missing, so the game cannot show anything." Format is no longer needed there.

The tests should match the full alert text, including the "\n\nFolder:" tail, not just look for a substring. The log checks should look for ": Alert: Velmarra: The game's data folder is missing". Since the log flattens the newlines into spaces, the log stays one line. The window-creation failure elsewhere loses its own log call the same way, and its test should then look for "Alert: Velmarra: could not create the game window".